When the viewer reloads a changed effect file, the reloaded effect should continue from where the old one was, not start over. The viewer test only checks that a "reloaded at" message appears, so a reload that resets the effect's time would still pass.

Right now the reload test only looks for "t.json: reloaded at" somewhere in the viewer log. It then checks the failure message, the "last good effect stays" line and the screenshots. Nothing checks the time the message reports. Every start prewarms the effect by 1000 ms, so an effect carried over at its current place must report at least 1000. A reload that wrongly restarts the effect would probably report something lower, and the test would not notice. I check the number itself rather than comparing screenshots, because particle images are a much weaker signal of time.

I find the message first and assert that it is present. Using a hard assert matters: if the find fails, the offset arithmetic would wrap around from npos and std::stol would parse an arbitrary part of the log instead of failing cleanly with the log attached. The prefix "t.json: reloaded at " is 20 characters. I parse from just past it with std::stol, which reads the leading digits and ignores any unit after them. I then expect the value to be at least 1000.